Copying, sending and verifying each keep a running SHA-256 of the file's data, and send also keeps its own byte count alongside it. This bookkeeping is written out again at every site, and the parallel counter can drift from what was actually hashed. The wanted outcome is one shared way to track bytes and digest together. The digests and exit codes must stay exactly as they are now.

Right now CopyFile holds a journal::Sha256, feeds it every chunk that comes back from ReadRemoteFile, and stores its HexDigest in *digest when the write succeeds. SendFile does the same thing but also keeps a separate `at` counter so it knows when it has reached `size`. VerifyFile hashes the local file again to tell a controller mismatch apart from a local change. I want one small type, journal::DataTally, with Add(data, n), Bytes() and HexDigest(). Then SendFile can use Bytes() in place of its hand-kept `at`, and the count and digest can't disagree. In this file the change is mechanical: swap the include, the declaration, the Update call and the digest read.

Rather than only swapping names in VerifyFile, I'll compute the comparison once into a bool. That reads better and avoids hashing twice. The empty-file case in SendFile still uses Sha256Hex("", 0), so sha256.h stays included there. Tests should check that HexDigest matches the old SHA-256 output for multi-chunk and empty input, and that Bytes() counts every byte passed to Add. The copy, send and verify paths should still produce the same digests and exit codes.